Some HEVC tracks are read differently by our analyzer than by FFmpeg's decoder. We treat the samples as length-prefixed only when the extradata is a full hvcC record with configurationVersion 1. FFmpeg treats any hvcC record that way, whatever its version. When the two disagree, the samples get scanned for start codes, come out as a few huge packets, and the analysis is nonsense. Every reader should follow FFmpeg's decision. A damaged hvcC record should end the run with a clear reason, not a misleading analysis.

Today `nalFramingOf` takes the `AVCodecParameters` and insists on three things before it says the samples are length-prefixed: non-null extradata, at least the 23-byte fixed part, and a first byte equal to `kHvcCVersion`. Anything else falls back to an empty `NalFraming`, which means Annex B. FFmpeg's HEVC decoder decides differently. It takes the record as hvcC whenever the extradata looks like one, ignores configurationVersion, and reads a field past the end of a short record as zero. So a record with version 0, or one cut short of 23 bytes, makes us look for start codes inside length-prefixed NAL units while the decoder reads them properly.

I'll base the decision on the same test the rest of the code uses, `hevc::isHvcCRecord`, probably already in `nal_unit.h`, so there is one rule everywhere. The lengthSizeMinusOne comes from byte 21 when the record reaches that far and is 0 otherwise, giving a length size of 1 as FFmpeg would. I'll add a span overload so the framing can be worked out from raw bytes without building codec parameters. The existing overload becomes a thin wrapper over a helper that turns null or non-positive extradata into an empty span.

Matching FFmpeg is not enough on its own, because a record FFmpeg accepts can still be damaged. So I want a separate `configurationRecordFault` that says why a record cannot frame its samples. There are three faults: fewer bytes than the fixed part, a lengthSizeMinusOne that yields 3-byte lengths (ISO/IEC 14496-15 allows 1, 2 or 4), or a parameter set running past the record's end. It returns nothing for Annex B extradata or none at all. The last check dereferences `hevc::parseHvcC`'s result. I still need to confirm that it always returns a value once `isHvcCRecord` holds. The analyzer pipeline needs to call this check and end the run with a new invalid-configuration-record failure. It should also compare the packets it reads against the samples the container lists, to catch misframing this check misses.

Tests should pin down these cases:
- A version-0 record is framed as length-prefixed.
- A record shorter than 22 bytes gets length size 1 and a fixed-part fault.
- Each lengthSizeMinusOne value maps to the right size, with 3-byte lengths reported as a fault.
- A truncated parameter-set array is reported.
- Annex B or missing extradata gives neither framing nor a fault.